Several things can go wrong today when a folder is encrypted or decrypted while its contents are not holding still.

- Two runs can work in the same folder at once.
- A damaged file decrypted to a name that is already taken destroys the good copy there.
- A file that changes while it is read can still have its original purged.
- An in-place encryption purges the original without checking that the result reads back.
- Links to folders are walked into, and a hard or symbolic link to the input is treated as in-place work.

Each of these should leave the user's existing data untouched. Each should be named in the report, and the run should then not count as a success.

Today ProcessFolder lists the folder and works through its files with nothing to stop a second run from doing the same in that folder. When a folder cannot be listed, its path and the error go into the report, but nothing in the result counts against the run. I want both cases to go through one helper, FolderLeftOut. It names the folder through DisplayName, writes the reason, and increments foldersNotProcessed, so that the closing totals can call the run a failure.

For the locking, each folder tries a FolderLock, plus the output folder when it is a different one. I take the lock only on a real run. Gathering sizes changes nothing, so it should not be refused. The same-folder test therefore has to come before the lock, and I compute sameFolder once there. Then OutputNamesCollide and the Folders struct can use it instead of calling IdentifyFile again.

The central problem is in ProcessFile. It identifies the input by name, and then RunEngineOnFile opens it by path again. The file the engine reads need not be the file that was checked. ProcessInPlace then purges whatever sits at that path. I want the file opened once as a platform::OpenedFile, read through ReadPath(), and compared afterwards, AtOpen() against Now(). If the data changed and the run either finished or hit ReadError or ReadErrorAfterOutput, the outcome becomes ChangedWhileRead. A read failure with no change stays an ordinary engine error. When the open itself fails for some reason other than ENOENT, I fall back to Identify, so the report line can still say what the entry is.

In-place currently means equal paths or SameFile on the two identities. That turns a hard link or a symlink named as the output into in-place work, and so the original gets purged. In-place should mean exactly the same entry name in the same folder. Any other name for the file is an output like any other.

ProcessInPlace needs further guards before the purge.
- Once the result is flushed, a change to the original returns ChangedWhileRead and keeps the temporary file.
- An encryption is read back with VerifyFile. If that fails, the temporary file is removed and the outcome is ResultNotIntact.
- PurgeOriginal should take the identity read at open and report a change it notices itself. Its signature and its PurgeOutcome values still need checking in the other file.

The not-in-place path also loses data. Decrypting a damaged file straight over an existing output leaves partial plaintext where the good copy was. I plan a RunIntoOutput step for this.
- When encrypting, or when the output name is free, the engine writes directly.
- Otherwise, when decrypting over an existing name, it writes to a reserved temporary name beside the output and renames it over only on Done, followed by a flush.
- On failure, the temporary file is kept as partialPlaintextPath only if it is non-empty. An empty one is removed.
- A failed rename or flush gives RenameFailed, with the temporary path kept.

The report then prints partialPlaintextPath instead of deriving a location from the outcome.

Some smaller changes go with this. Linked folders are reported as "not followed" rather than walked into. Names pass through ToFileSystemPath instead of QFile::encodeName, so the descriptor-relative entry and the full path are spelled the same way. Names in the report go through DisplayName.

The tests should pin down three things:
- A second run against a locked folder exits with 1, names the folder, and leaves only the untouched original behind.
- A decryption that fails partway never overwrites an existing output file.
- A truncated file decrypted in place keeps its original.